The `PnpmStore` declarations say nothing about which folders `detect` reports or what `inventory` lists. Readers have to dig through the implementation to learn how pnpm store versions, Node runtimes, global packages and cache folders are found and grouped. The header should state this contract plainly.

In the `PnpmStore` class, `cleanup` already has a comment: it keeps the newest store version and Node runtime, offers older ones, and names global packages and caches. `detect` and `inventory` have no comments at all. I want both to state their behaviour where they are declared. For `detect`, that means listing the five candidate locations, `Library/pnpm`, `.local/share/pnpm`, `.pnpm-store`, `Library/Caches/pnpm` and `.cache/pnpm`. Only the ones that exist are reported, and those that `is_cache_root` matches get the cache description.

For `inventory`, the comment needs to cover the edge cases. A store with no versions shows up as one entry. A standalone `.pnpm-store` lists only its non-empty versions. Global packages collapse into a single entry from nine on. Size never filters anything. A cache root that has none of these falls back to its non-empty subfolders. The function never fails. This is a comment-only change, so behaviour should not move. I still need to check every claim against the implementation first. Existing tests probably already fix the nine-package threshold and the empty-store case.